When a texture list names an image that cannot be read, the fatal message names only the image file. The user is left to work out which list entry asked for it. The message should also name the list and the section that referenced the missing image.

Right now LoadTextureList calls LoadTexture, or LoadAlphaTexture when the item has an alpha file. If the image cannot be opened, the FileError propagates unchanged, so the message reads something like "Data\yard\gone.jpg: cannot open (...)". Nothing in it points to textures.ini or the texture section. The next thing to check is the list that named the file, so the message should say which list and which section. I will catch FileError around the load and rethrow a FileError that keeps the original File() and appends " (textureN of <listPath>)" to Fault(). The file still leads the message, and the list follows as context. listPath is a string_view, so I format it with %.*s and an int length. Wrapping at this call site is better than passing the list into LoadTexture, because the loaders stay unaware of lists.

The mesh list loader gets the same treatment, with a line number instead of a section. A test should replace a texture list so a later section names an absent image, then check the exact message. It should also confirm that the textures added before the failure stay in the library, meaning count is 1.